When the PostgreSQL record server stops answering but keeps its connections open, as a server whose processes are frozen does, the station can hang. Opening a record store or writing a row waits with no limit, and the station's end can wait without bound as well. Every wait for the server should end at a deadline. The error should say the server did not answer within a stated number of seconds. Ending a station should take a few seconds at most, and unsent rows should stay counted in the local file so the next start on that folder sends them.

Today a `RecordRelay` is built with a factory that takes no arguments, and `PostgresRecordStore` is opened from just a URL (and an access mode). The store uses libpq's asynchronous calls. A server that has died gives a refused connection or a reset, which the code already handles: the existing test for a stopped server shows rows waiting and arriving once the server is back. A server that is merely stopped is different. The kernel keeps the TCP connection up, nothing answers, and a blocking connect or query just sits there. Nothing on the client side ends that wait, so the relay's worker, and with it the station's shutdown, can hang indefinitely.

The cure has to be on the client. libpq's `connect_timeout` only covers establishing the connection, not statements. A server-side `statement_timeout` is useless when the server cannot run anything. TCP keepalives take far too long by default and vary by host. So I'll drive libpq asynchronously, with non-blocking connect, send and consume, and poll the socket against a deadline. The deadlines come from a `ServerWaits` pair; the tests use one second for both. The store's constructor takes those waits, plus a `std::stop_token` so the relay can give up on an open that is still in progress when the station ends. That is why the relay's factory now receives a stop token, and the existing test helper's lambda must accept one even if it ignores it.

When a statement runs past its deadline, the connection is in an unknown state: a reply might still come later and be read as the answer to the next query. So it must be dropped. Any later `append` on that store should then throw rather than reuse it. The messages must be plain and exact: "cannot be written: the server did not answer within 1 s." for a write and "cannot be opened: …" for an open, with the URL shown without its password. The seconds are probably formatted from milliseconds so that a fractional wait reads sensibly.

For the relay, the shape I want is this. While the server is silent, the operator is told once that it did not answer and that rows wait in the local file. `finish` waits at most `kRelayEndWait` and then leaves the unsent rows in SQLite. The last notice counts them, names the file and the URL, and says the next start on this folder sends them. A fresh relay on the same file must then drain everything, with no duplicates.

The tests need a way to freeze and thaw the server. That means `silenceServer` and `wakeServer` on the test database, which probably still have to be written, sending SIGSTOP and SIGCONT to its processes. The server must be woken whatever happens, so an RAII guard handles it. The call under test runs on its own thread via `std::async`. The test waits on it for up to 15 s while the server is silent, then wakes the server and joins. A hang then becomes a slow failure rather than a test run stuck forever.

The first test pins both exact messages and a total under 6 s for a failed write plus a failed open. It also checks that a second append on the same store throws. The second test appends three rows while the server is silent and sleeps past the statement deadline. It checks that `finish` takes less than `kRelayEndWait` plus one second and the whole call less than 8 s. It expects three rows waiting and exactly two notices with the stated texts, and finally that a new relay sends all four rows to the server.